The extreme triples of the wall beam are packed by one piece of code and read back by others. Each place works out offsets and capacity with its own arithmetic, so nothing holds writer and readers to the same layout. The calculation state also survives from one wall to the next within a process. A second wall can therefore come out differently from the same wall calculated on a fresh start. The wanted outcome has two parts. Each wall's report and error list must match a fresh start byte for byte. A test must show that the triples a reader finds, in order and by random access to one point, are the ones the writer stored.

Today the writer of the extremes keeps its own position per extreme array in file statics: First_Call, Position, Begleit_Durchgang and Position_Begleit. Positions count doubles, and capacity is 3 · WANDBALKEN_TRIPEL · punkte. On the reading side, Kellerwand_Mw_Saetze_Aus_Balken builds an offset by hand. It takes n times the triples per point of the first check kind, adds n when the second kind is switched on, adds j, and multiplies by 3. Copy_Kellerwand_Ergebnisse steps its own pos[e] by 3 against a separate capacity expression. These are three copies of one layout rule, and a slip in any one only shows as wrong numbers in a report.

I am moving that rule into one small packing helper: a cursor per extreme, a capacity per point count, a way to get the triple under the cursor or null, a way to step, and a count. The writer and both readers all go through it. The statics become references into a shared state block, so one reset can clear everything a run leaves behind. That is also why this test file's fixtures change. StoreExtremes currently frees and rebuilds Wand_Balken, calls Reset_Schnitt_Extremwerte in SetUp, and frees again in TearDown. CaptureSupportValues does the same freeing by hand as a plain TEST. Hand-written resets like these are exactly what misses state that lives somewhere new.

I would rather have both fixtures derive from one shared reset fixture than add more manual calls here. StoreExtremes keeps only its own allocation of four points and data.key = 31 on top of the base SetUp. I drop its TearDown. I still need to check that the base fixture frees the beam arrays, or the allocation leaks between tests. CaptureSupportValues becomes an alias of that fixture and uses TEST_F. The in-process sample-walls test elsewhere covers the end-to-end claim. This file should pin the packing itself.

The new test writes one state per call, in the order a real run would: three check kinds, four points, and two situations for the first kind and one for the others. That gives 8 + 4 + 4 = 16 triples of WB_MAX_M, and the count should report 16. Each M is encoded as 100·kind + 10·point + situation, with N set to minus the point index. A mix-up of kind, point or situation then names itself in the failure message. A fresh cursor then walks the same nesting and checks each triple's M and N before stepping.

The edges matter as much as the middle. The writer's comment allows five triples per allocated point, and I read the limit through the packing capacity rather than a literal. With four points there is room for four more triples after the sixteen; stepping four more times must make the read return null. Random access by point must land on the third kind after 2 + 1 triples per point, and find 200 + 10·p at each point. This is the same call Kellerwand_Mw_Saetze_Aus_Balken now makes with its count of earlier triples. A null array must give no triple at all, which covers the readers' old explicit null checks.

What the test does not cover is the second pass's accompanying values, where Copy_Kellerwand_Ergebnisse compares Count_Schnitt_Begleitwerte against the main cursor's count. That comparison now uses counts of triples rather than double offsets. It is probably equivalent to the old pos-plus-3 test, but it deserves a look when I run the report tests.